The FHP automaton has no checks for degenerate lattices that are one site wide or one site tall. On these shapes, moving particles should travel to the correct neighbour or leave through the open boundary. They should not wrap around, be read out of bounds or be kept by mistake. Such grids are legitimate inputs and need the same behaviour as larger ones.

The existing tests use lattices large enough that every moving particle has neighbours on several sides. Neighbour lookup in the automaton depends on row parity for the diagonal directions, and edge handling depends on comparing against width and height. With a width or height of 1, an off-by-one or a wrap-around in that arithmetic would go unnoticed. I still need to look at how step() computes targets at the edges, and fix anything that assumes at least two columns or rows.

The test should fix concrete trajectories. In a 1×5 lattice, an NE particle at (0,2), which is an even row, moves to (0,1) and stays in the single column. From odd row 1 its next NE step goes east past column 0, so the total drops to 0. In a 6×1 lattice, an E particle at (0,0) arrives at (1,0), and an NW particle at (5,0) leaves through the top, leaving exactly one particle. Checking particleTotal catches particles that are wrongly kept or duplicated.